Reading from a very large byte ring goes wrong when the read position sits close to the end of the buffer. Once the ring is big enough that the read position plus the requested length exceeds INT_MAX, the check for whether a read wraps no longer works. The read then copies the wrong bytes and leaves the read position wrong. Reads and peeks across the end of a ring near 2 GB should return the same bytes as on a small ring.

ReadByteRing decides whether a read wraps by testing readPos + length > capacity. The sum is computed in int. When capacity is near INT_MAX and readPos sits near the end, the sum overflows and probably goes negative, so the wrap branch is skipped. The single memcpy then reads past the end of the allocation. The non-peek update readPos + length - capacity has the same overflow. The fix is to compute the room left before the end, capacity - readPos, once. Both operands are non-negative and readPos is below capacity, so this cannot overflow. I compare length against that room and set the new read position to length minus the first piece. I could widen the sum to int64_t, but measuring from the end needs no casts, and firstPiece is already needed for the first memcpy. The non-wrapping path keeps its readPos += length, which should stay within capacity because the else branch only runs when length fits before the end.

The test reserves INT_MAX - 1500, skips if the heap refuses, and expects a capacity of INT_MAX - 500. It places both positions 100 bytes before the end and writes 1000 patterned bytes across the boundary. It then checks that a peek returns them and leaves readPos unchanged, and that a real read returns them, moves readPos to 900 and leaves stored at zero. Only the bytes near the boundary are touched, so the huge allocation stays cheap. It still needs a look whether WriteIntoRing carries the same summing pattern.